The TableUtil destructor clears a bare magic flag value, and the misspelled "insanceId" in the readShadowEntry trace looks like a typo someone could "fix." That would break host-side readers matching the text. The aim is to make both intents clear without changing runtime behavior or trace output.

Today the TableUtil destructor calls nodeFlagSet(0x20000000, false) and then onDelete(). Nothing says what 0x20000000 is or why it is cleared on every teardown. The readShadowEntry trace prints " fapId: {} insanceId: {} ...", and that misspelling reads as a slip. The real issue is intent. The value is the flag the host expects cleared whenever a table utility is destroyed. The trace text is probably matched exactly by host-side readers, so correcting the spelling would quietly break them.

I'll move the value into a named namespace-scope constant whose comment states that it is the host's contract. The destructor will use that name, keeping the same value and the same order of the clear before onDelete(). I'll leave the string alone and comment it in place, as the related accessor traces are handled, rather than renaming or reformatting it. A test should check that the flag is still cleared on destruction. It should also check that the trace text stays byte-identical, misspelling included.